The calculation note's design scheme is a fixed raster picture today. It is 245 × 218, printed at three times that size and embedded as a PNG. It shows a generic beam, not the run being calculated, so the spans, the slope and the support numbering a reader sees do not match the numbers in the note or the M, Q and N diagrams below it. The scheme should be drawn to the run as a vector drawing, like the diagrams. It should carry the spans as typed, the slope angle and the supports numbered as on the diagrams. The drawings' look should also be guarded against unnoticed regressions.

The note builds its scheme today from SchemeImage, which calls DrawDesignScheme at kSchemeScale 3. The result is base64-encoded into a data URL and written as an img tag with a fixed width and height. The diagrams already take another path. NoteDiagramsHtml paints them through a QPainter as inline SVG for the HTML page, and as named resources that the document's object handler paints as vectors for print and PDF. The scheme is the odd one out. That is why the PDF carries exactly one raster picture, with its transparency mask, which the current test pins as two pdfimages entries at 735 × 654. That picture knows nothing about the run.

The cleanest fix is to draw the scheme the same way as the diagrams, not to keep a raster and stamp labels onto it. In the note-diagrams code I generalise InlineSvg and Picture to take a size and a painting callable, InlineSvg a title too, so the scheme and the diagrams share one SVG and one raster path. The scheme gets its own resource name and title "Расчетная схема", and the object handler paints it under save/restore like the diagrams. RunSchemeGeometryOf turns a FinishedRun into the geometry the scheme paints, keeping the dimensions as the user typed them. The note writer then drops SchemeImage, PngOf and the scheme constants, and takes the scheme as ready markup. The paragraph under the heading should now say the drawing is to the run's scale, and that support 1 at the eaves is the fixed one, numbered as on the diagrams.

For the existing tests, the PDF text must now contain the scheme's labels: "А = 4000", "В = 3000", "α = 30°" and "Размеры в мм" for the timber run these tests use. pdfimages -list should report no images at all. The HTML page should have four svg elements instead of three, and the scheme's title must come before "Эпюра M", so the scheme keeps its place ahead of the diagrams.

Text checks cannot catch a line drawn wrong or missing, so I also want control images kept in the tree. I render the scheme and the moment diagram for a different run: spans 6500 and 3500, slope 25, timber rafter and lathing. Each is rendered at scale 1 and 2, on white, in DejaVu Sans. Setting TEVRIN_WRITE_CONTROL_IMAGES=1 writes today's pictures over the kept ones, so updating them is deliberate.

A pixel-exact comparison would fail whenever another FreeType moves glyphs by a pixel. Instead I compare the mean grey of each 4 × 4 block against the nearest of the other picture's blocks at most one pixel away in either direction. A block counts as differing only if every candidate is off by more than 51 per pixel, which is a fifth of the range. The block loops start at 1 and stop one pixel short of the edge, so the shifted reads stay inside the image. Different sizes count as fully different. The test fails when more than 0.3 % of blocks differ, and it names the file and the percentage.

The 1× and 2× cases catch a scale-dependent error such as a hard-coded pixel width. The missing-file case should fail with the path rather than compare against a null image. That is why the test checks isNull first and converts both images to RGB32 before comparing.